When a list report is exported to HTML, a spreadsheet or CSV, any data row that leaves a field blank seems to lose that column: later values slide left and land under the wrong heading. Each exported row should keep one cell per column, even when the cell is empty, so every value stays under its own heading in all three table formats. In addition, CSV cells whose text begins like a formula (=, +, @, or a non-numeric -) should open in a spreadsheet as plain text. Negative numbers such as -3 should still be numbers.

The table exporters work from the laid-out page model, not from the data tables. Each exported row comes from the texts that were actually printed in a band. A label whose caption is empty probably puts nothing on the page, so nothing marks its column. If a row has only Prof and Aula filled, those two texts probably become the first two cells of the row and end up under N and Asig. The heading row always fills every column, so the error only appears in data rows. It is easy to miss with the current fixtures, where every field has a value.

The real fix is to build the column grid once for the whole page: take the x positions of every printed text, match each text to its column, and write one cell per grid column, empty where nothing printed there. That also changes the spreadsheet a little. Its grid then spans the widest row, so the short title row "Lista ½ ñ / P.: 1" in the existing xlsx test gets a trailing empty cell. I will change that expectation rather than trim rows back, because a rectangular sheet is what a user expects to sort or filter. The other option is to fill in missing fields from the data source, but the exporters only see the page, so I won't do that.

To show the fault, I need a report with blank fields in different columns. I plan a small fixture, BlankFieldsExportTest, derived from ExportFiltersTest. It has a page header with four headings at 100-point steps and a detail band with four labels at the same lefts. BeforePrint on the detail copies the current kRows row into the labels. OnNeedData steps through the rows, and the report BeforePrint resets the counter. The rows cover a blank in the middle, a row that is blank everywhere, blanks at the start and the end, and texts that start with =, +, @ and -, plus the number -3.

The fully blank row is an edge case. It should still come out as a row of four empty cells ("\t\t\t" once joined), not vanish. Dropping it would make the output row count differ from the report's. A trailing blank in the last row also has to survive.

For CSV, a spreadsheet reads cells starting with "=", "+", "@" or "-" as formulas, so "=HYPERLINK(...)" would become a live link. The test pins the rule: those cells get a leading apostrophe, while "-3" stays unquoted because it is a plain number. "+34" and "-x" are quoted, and "@SUM(A1)" is too. HTML and xlsx keep the text as written. xlsx probably writes strings as string cells already, and the xlsx check only runs when python3-openpyxl is available, as in the existing spreadsheet test.

The single test, EveryValueStaysUnderItsHeadingInEveryTableFormat, reads back each format through the shared Read helper. HTML expects the charset line and the table marker before the rows, xlsx expects the rows exactly, and CSV expects the rows with the apostrophes added. Other tests that compare exported grids, such as the sample-school list exports, also need a look, since wider grids may add trailing cells there too.